The card operations reach the desk line, the progress and card screen, the dialogs and the program settings through hidden globals, and the card screen is kept inside the shared card state. Operations should be handed their desk explicitly, so the cards' tests can give them the same desk the windows use, with the recording hooks in place.

Today the test fixture includes the line header and puts its recording hooks on `statoCarte().schermo`. Progress, text, close and readout all land in `note()`, in order with the message boxes. The operations then find that screen, `lineaBanco()` and `ImpostazioniProgramma` on their own. Meanwhile the line header carries the card state, `azzeraStatoCarte` and `fineConErrore` alongside the serial code. Magnetica and ComandiChip are moving to take the desk as their first argument, and the forms pass it in. Their code already reads `banco.schermo`, `banco.stato.linea` and `banco.impostazioni`. The card screen becomes its own object that the windows' registration fills.

So the fixture has to install its hooks on that separate screen instead of on the card state. It also has to give tests a desk to pass into `ScritturaChip`, `LetturaStrisciata` and the others. I want the fixture to return exactly what the windows hand out, not assemble its own bundle. That way tests go through the same dialogs, state, settings and settings path, and only the hooks differ. This works only if the desk refers to the shared screen rather than holding a copy taken before `setUp` runs, which I should confirm. I also need to check how resetting the card state between tests behaves now that the screen no longer sits inside it. `setUp` assigns each hook every time, which probably covers that. The tests should pin down that the hooks still record in the same order relative to the boxes when the operations receive the desk explicitly.